The progress window's message label wraps a long message, for example one holding a long animal name, so that its last line, the record count, falls out of sight. A label should be able to keep every line of such a text visible, shortening each line in its middle instead.

Today Label's ApplyText hands the text to a plain QLabel and turns word wrap on whenever the label is multiline. A message such as "Found - <name>" followed by a record count wraps the name over the label's few lines, and the count falls below the bottom edge. I am adding an opt-in property to Label, ElidesLines with a setter, stored as elidesLines_ and off by default so that no other label changes. When it is on and the text does not fit, each line of the text goes on its own line and any line wider than the label is elided in the middle with "…". A text that fits is shown unchanged and wrapped as before. Text() still returns what was set. I elide in the middle because the start and the end of the name both matter.

The native widget has to redo this fit on resize and on font changes, not only in ApplyText. So the widget becomes a QLabel subclass that keeps the full text, the wrap flag and the elide flag. The progress window's lblMessage opts in. The tests should pin down several things: the untouched text when the property is off; elided lines with the count kept whole; wrap off while eliding and back on for a text that fits; and the full text when the label is widened, elided again when the font grows.